When a user names a folder instead of a recording, the message depends on the platform. On Linux the open succeeds and the first read fails, giving a vague "cannot be read (a folder?)". On Windows the open itself fails with an unrelated system error. Both platforms should say plainly that the path is a folder. Genuine read failures should report the real cause.

Right now open_input calls open_for_reading and, if that returns null, reports strerror(errno). On Linux fopen of a directory succeeds, so the folder only shows up when fread returns 0 with ferror set. That path throws "cannot be read (a folder?)", which is a guess and also hides the real errno of any other read failure. On Windows _wfopen refuses a directory, so the user gets whatever generic open error the system picks. I want one clear message on both platforms, so I'll check for a folder before opening. I'll add is_folder next to open_for_reading in the platform layer: GetFileAttributesW on Windows, stat with S_ISDIR elsewhere. A missing path returns false and still falls through to the open error.

With folders caught early, the read-failure branch no longer needs its guess. It should report strerror(errno), captured before fclose can change errno. Tests should cover naming a directory on each platform, an empty file still reporting "is empty", and a missing path still reporting "cannot open".